Callers copy a container for every operation by handing its four stored parts back to a new context. Each copy unwraps and checks all the parts again and reseeds the process generator, even when the same container is already open in this process. That repeated work is slow and wasteful. A context given the exact stored parts of a container that is already open here should take that container's keys directly and leave the generator alone if it is already seeded. Parts that differ in any byte, or that lack a generator state, must still go through the full open.

Today a container keeps only its keys: master_, masks_, kek_, wrapKey_, rand_, ukm_ and hasRand_. WritePart builds each part when asked. For the Kek and Rand parts it derives a part key and calls WrapKey. For Masks it copies the masks. For Master it writes the magic, version, NIDs and UKM, XORs the master key with the mask digest, and appends the MasterCheck MAC. Nothing records the bytes a container was opened from. So the only way to tell whether some given parts belong to an open container would be to open them again, which is the cost I want to avoid.

I will keep the stored form beside the keys, in one wiped SecretArray laid out in kContainerParts order: Kek, Masks, Rand, Master. PartOffset walks that order to find each slice. In Open I copy the given bytes in as they are, so the comparison later is a plain byte compare against what was actually read. After Create and every change, StoreKeys recomputes the Kek, Masks and Master slices, and StoreRand recomputes the Rand slice. WritePart then just copies its slice out. It still fails with kRandNotInitialised for Rand when there is no state. I prefer this to recomputing the wrapped parts at comparison time: that would repeat the wrapping work on every lookup and give no simpler compare.

Keeping the slices current is the main risk. Create, NewKek, LoadKek and NewMasterKey all change keys that the Kek or Master part depends on, so each must call StoreKeys. NewMasterKey also changes the key the Rand part is wrapped under. That is why StoreKeys ends by calling StoreRand when hasRand_ is set. SetRandState calls StoreRand itself. Clone copies every key field, hasRand_ and the stored slices, so the copy is the same container without any unwrapping.

Stores takes the parts in Open's argument order: kek, masks, master, rand. kContainerParts puts Rand before Master, so I reorder the arguments to match it. I compare each part with SecretEqual and accumulate the result without stopping early, so the comparison runs in constant time. The result starts from hasRand_, so a container without a generator state never matches. When Open gets a null rand, the Rand slice is never filled, which is another reason that case must not match.

In the context file, a process-wide list of weak pointers to open containers answers CloneOf. Opening registers each new container there. Read tries CloneOf before Container::Open and passes a flag so that it seeds ProcessRandom only if the generator is not seeded yet. Opening therefore gains that parameter. Since Read indexes given_ by Index(ContainerPart), the argument order there needs a look. The header comment and declarations, including kStoredContainerSize, have to be updated to match.

Tests should check that undamaged stored parts are recognised. Flipping any byte of any part must make Stores false, not only make Open fail. A container without a generator state must not be recognised. After each change (creation, SetRandState, a new KEK, a loaded KEK, a new master key), the freshly written parts must be recognised by both a Clone and a fresh Open. Their generator state must match, and what the original wraps must unwrap in the copy. Old secret keys must either still unwrap, or fail with kKeysDoNotMatch when the KEK changed.